The test support code repeats the same plumbing in many places. Running a program from the build directory and collecting its status and output is written out by hand in several driver tests. The fixture helper that builds child options for the lamp service has a name that does not say what it is for. I want one shared way to run built programs, and I want the service-launching helper named for its purpose. Then tests read clearly and stop drifting apart.

In this file the key-test-mode tests start the program through the fixture's `options(...)` helper, both for a live `ChildProcess` and for `runProgram` with canned input such as "G B" or "B E R". The fixture is being reworked. The helper that builds a service launch becomes `serviceOptions`, and the console-run tests move from `scratch` to `home` for their folders. So every call site here has to follow the new name, or it will stop compiling. The arguments ("test") and the expected events do not change. This file needs a rename only, with no change in behaviour.

Elsewhere, `lampCall` and `lampview` each build an argv with `binDir()`, start a child, close its input and wait. I'm folding that into a `runBuilt` next to `runChild` in the support library, and dropping the unused `lines` helper along with its `<sstream>` include. I'm doing it this way, rather than giving each driver test its own small wrapper, because they can share a result struct in `ProgramResult`. The existing assertions still stand: the sequence red/green/blue on, end of input switching everything off, and capital E ending the run so that later keys are not taken. If they pass unchanged, the rename has not altered what the service is started with.